Loading a document from a file is slow because every small field read goes straight to the operating system as its own read call, and documents are mostly fields of a few bytes each. Reading from a file descriptor should batch these small reads so loading costs far fewer system calls. Large pieces such as embedded pictures should still come directly from the file without an extra copy, and the results must be byte-for-byte the same as today.

Today FileSource::Read checks the request against Remaining(), then loops on ::read until it has all n bytes. It retries on EINTR, caps each call at 1 << 30 bytes and advances position_ as it goes. Every caller's request becomes at least one system call, and that is what makes field-by-field parsing expensive. I split the raw loop into a helper, ReadThrough, which only fills a pointer and does not touch position_. Read then hands out bytes from a buffer_ with an index at_. position_ keeps counting only the bytes already handed out, so Remaining() still means what it meant. Once the buffer is drained, the file offset equals position_.

A request that is still short after the buffer is drained refills the buffer. The refill is the smaller of kFileBufferSize and Remaining(), so reading never runs past the known size. A request whose part left after the buffered bytes is kFileBufferSize or more reads straight into the destination. This keeps pictures from being copied twice, and it needs no separate bulk-read path in the interface. If a refill fails, I clear the buffer so no stale bytes are served. Tests should cover a read that spans the end of the buffer and the file, short reads against a pipe-like partial fd, and a large read right after small ones.